Preparing a run with common-statistic conditions is slow and uses a lot of memory. Every condition precomputes a pass/fail result for every possible bet before filtering starts, so long condition lists make preparation heavy. The per-bet check then walks these results with unpredictable branches. I want preparation to be close to free and each bet's check to be as cheap as possible, while giving exactly the same counts as today. That includes the 999999 result when a condition outside the total fails.

Today `ParseConditions` builds a `TBetBitmap` in `fails_` for each parsed condition. It does this by calling `TLotFunc::IndexValueOfBet` for every bet index and storing whether the value falls outside `Min..Max`. `Evaluate` and `EvaluateRaw` only test those bitmaps at `bet.Index`. The whole cost sits in preparation: one pass over the bet space per condition, plus one bitmap kept per condition. The values it reads already live in the catalogue indicator table, one row per bet. So the bitmaps only copy data that exists elsewhere.

My plan is for the bet to carry a pointer to its own indicator row, filled once in `TCurBet::Set`. Each condition stores its catalogue column, found once at parse time, and reads `row[c.Column]` directly. `IndexValueOfBet` returns 0 for ids with no column, so a column below 0 must also give 0 here. `Evaluate` drops the early return. Instead it counts the failures that count in the total and ORs together the failures that do not. It returns 999999 if any of the latter failed, which gives the same result without a data-dependent branch per row. For the range test I use the unsigned `(v - Min) > (Max - Min)` form. That form matches `v < Min || v > Max` only when `Min <= Max`, so I still need to check whether parsing rules out inverted ranges. `EvaluateRaw` keeps the plain comparison. The group filter drops its bitmaps too, reading the indicator row for whole-bet conditions and a value table built at preparation otherwise, and the header includes and `fails_` members go.

A test should compare `Evaluate` and `EvaluateRaw` against values taken from `IndexValueOfBet` across all bet indices. It should cover a mix of conditions that count in the total and ones that do not, items missing from the catalogue, and ranges at their edges. It should also check that the 999999 result still appears whenever a condition outside the total fails.